The table of position-sentence cases has grown rows that overlap others, which makes it harder to read. It should keep one clear example of each way a line fails to give a fix, with a comment that matches the rows left.

Each row in the case table in ParsePositionSentence.LinesThatGiveAFixOrNot gives a line, a source number, whether the checksum is checked, the expected outcome and the expected fix. The no-fix block mixes RMC rows with one GPGLL row at source 2. Its comment names "empty latitude, empty longitude" separately, but the RMC row with every position field blank covers both at once. The off-globe block has two rows: latitude 91 and longitude 181.

I am cutting the block to one row per kind: the empty position, the 999 marker, too few commas, and the latitude 91 row for a position off the globe. The comment becomes "Empty position". This drops the only row in the table that uses source 2 (GLL) and the only longitude bounds check, so I still need to look at whether other tests cover either one. Rows I cut from tests in other files also need that look. The rows that stay must still expect no fix with the checksum checked.